Comments across the contacts code point to a specification's section numbers, such as "Part 1.1", "Part 1.2" and "Part 3.3". Readers who lack that document cannot follow these references. The comments should describe each rule by what it is, for example "compaction" or "delete of a contact", so that the code explains itself.

The header comment on the record-removal routine says it is "Part 1.1 compaction, used by the delete of Part 3.3". Further down it says the delete "of Part 3.3" passes the record to remove. Someone reading the code with no numbered specification at hand learns nothing from those labels. I am rewording them to name the concept itself: compaction, and the delete of a contact. The substance stays the same: the one bulk read, the empty Tempf, the single atomic rename, reopening by path, the "*DELETED*" survivor rule, and removeRecordNumber applying when it is 1 or more.

The same citations turn up in the record layout, the session, file commands, reminders, birthdate, installer-file and test comments, so I am changing them together. That way no "Part x.y" reference is left dangling anywhere. This edits comments only and changes no behaviour, so no test needs to change. A quick search for "Part " afterwards should confirm that none are left.